Our reader is only checked against files we built ourselves or against a single real file. Real Access files that people have edited in Access come out wrong or incomplete: rows that were moved or deleted during editing, and possibly whole tables. Nothing catches this. I want every real .mdb in the fixtures folder beside the project to read exactly as mdbtools reads it. That means the same column names, the same rows in the same order, and the same text and whole-number values. Password-protected fixtures should be included. A newer ACE file should get a clear refusal.

Today the writer tests compare mdb-export output of a file we built against mdb-export output of a real file. That checks the writer, but it never puts our own reader's dump beside mdbtools on real data. Edited files are where the two probably part ways. When a row outgrows its place, Jet marks its slot as moved and stores the row's new address in the row. Deleted rows keep their slots with a flag set. If the reader takes every slot offset at face value, it decodes garbage or drops rows. So the reader needs to mask the slot flags, skip deleted rows and follow moved rows for a bounded number of hops. The header check should also name an ACE file for what it is instead of reporting "no Jet signature". The test is what pins all of this down across real files.

For the test I walk the fixtures directory and take every file ending in .mdb. I dump each file through reread with an empty password, and retry with "password" if the result comes back as an error string. Then I compare each table with mdb_export of the same table. I parse mdb-export's CSV rather than compare text whole, because our dump is JSON. The parser toggles quoting on a quote and turns a doubled quote inside a quoted field into one quote. It splits on commas and newlines only outside quotes, so multi-line memos survive. The trailing newline leaves a final row holding one empty field, and that row is dropped.

The assertions cover the following. The row count equals our rows plus one for the header, and this is an ASSERT so indexing stays in bounds. Each header name equals our column name. Values are compared only for Text, Memo, Byte, Integer and Long. mdb-export formats dates, floats, currency and booleans in its own way, and matching that would test its formatting rather than our decoding. A null maps to an empty field, a string is compared as is, and a number through its JSON dump. One weak spot is that an empty text field and a null look the same in CSV. I accept that.

The test skips when the fixtures folder or the mdbtools tools are missing, so machines without them still pass. It finally expects at least three files. Otherwise an emptied folder would pass silently.